The Wayland and X11 hosts each define their own event kinds, event struct and output description. Because of that, the run loop has to be written twice and the two back ends drift apart. The Wayland host should speak the same display-host contract as X11, so one run loop can drive either.

Right now the Wayland host header declares its own HostEventKind (None, OutputReady, OutputGone, PowerChanged, PointerMoved, Input), its own HostEvent carrying output, x, y and on, and an OutputView holding an id, size, layout place and a picture pointer. It pulls in background.h for the picture type. The X11 host has separate, differently shaped events such as Resized, Exposed and Closed. The run loop is moving into a shared linux_saver namespace. There it decides whether to draw by looking up the output in run.poweredOff instead of reading a per-colony poweredOn flag. So both hosts have to hand it the same types.

My plan is to drop the local definitions and alias linux_saver::HostEvent, HostEventKind and OutputView through display_host.h. I will alias rather than move call sites, so the existing wayland:: names keep compiling. Other Wayland code that used the old fields, power events and OutputView without an image probably needs to move to the shared shape, and that still needs a look. A test should check that a Wayland output goes ready, off and on, then gone, and that the shared loop handles each step correctly.